When the scanner asks ColorControls::apply for grey output on a page that is already 8-bit greyscale, the result comes back as a 32-bit ARGB image. On prepared pages of many megapixels that means four times the memory to write, and later steps have to convert it back to grey. A grey page asked for grey should stay grey, at the same levels a colour copy of it would get, and the input must be left untouched.

Right now apply() always begins by making a 32-bit copy of the page. It copies RGB32 and ARGB32 pages and converts every other format, Grayscale8 included, to ARGB32. Only then does it run the brightness/contrast table and, when saturation is 0.0, the grey-only path. So a Grayscale8 page gets widened to four bytes a pixel just to be greyed again. For a grey page, the luminance of each pixel is simply its grey value. I can build the table first and, when saturation is 0.0 and the format is Grayscale8, copy the image and map each byte through the table in place. The output is Grayscale8. Other formats, and any saturation other than zero, keep going through the existing 32-bit path, so I only move that conversion below the new branch.

I work on a copy so the caller's image is never changed. The test should give all 256 levels as a Grayscale8 row and check that the output stays Grayscale8. Each byte should match the red channel of apply() on the same row converted to RGB32. It should also check that the input still holds its original values. The grey formula in the 32-bit path must give exactly v for grey pixels for those results to agree. The test will confirm that.